Stage execution lives in the stages layer, apart from the activity it works for. It reaches the activity only through a small abstract interface that Activity implements, and Config hands out a second view of the same activity just for it. That indirection adds nothing: there is only one implementation, and it hides from stage execution everything the activity offers beyond three calls. Stage execution should become part of the activity module and work with the activity directly. Unit tests must still be able to run it against a recording activity service client.

Today Activity derives from StageActivity, an interface declared in the stages' stage_execution header with three pure virtuals: state, monitor_workflow and session_current_state. Activity overrides all three and has an overriding destructor. The activity header includes the stage header only to get that base. Config carries stage_activity(), which returns activity() under the interface type, and the exec_stage overload without an activity forwards through it. The header comment explains all this as layering: the stage engine sits below the activity. In practice nothing else implements the interface, so the layering costs virtual dispatch and a redundant Config accessor without decoupling anything real.

I would move stage_execution.h and .cpp under activity/. I would delete StageActivity and have exec_stage take Activity& directly, with a forward declaration of Activity in the header and an include of activity.h in the .cpp. The overload without an activity then calls config.activity(). Activity loses its base class, so the three methods and the destructor drop override. I will not add virtual in their place, since nothing needs to subclass them. Config::stage_activity and its forward declaration of StageActivity go away. The header list in the activity header's file comment gains stage_execution.cpp, and the old include of the stages header goes.

The interface was probably also the seam tests used to hand exec_stage a fake activity. Without it, tests need another seam. The activity already builds its api() client lazily into m_api, so a set_api(std::unique_ptr<ApiInterface>) that replaces the client lets a test drive a real Activity over a recording transport. One edge case: set_api must be called before anything relies on the lazily made client. After that, api() must return the injected client rather than build one. Replacing an existing client drops the old one, which is fine for tests.

Every file that included stages/stage_execution.h, such as main, must switch to activity/stage_execution.h, and the run and session sources that call exec_stage, which got it only through the activity header, must include activity/stage_execution.h. Tests should pin down three things. exec_stage through config.activity() still records state entries and reads session_current_state through the injected client. The book-keeping around a failed or erroring workflow phase is unchanged. The existing guard still throws when no stages are chosen.